Under a systemd unit that hands the service its TLS files as credentials, ODBCOptions cannot point at them: the credentials folder's path is only known at run time. Operators want to write %c for that folder in ODBCOptions. The diagnostics should also warn when %c is used but no folder is given.

ConnectOptions is getting a %c placeholder that takes the value of CREDENTIALS_DIRECTORY. When that variable is unset or empty, the %c is left as written. That means the driver would get a literal "%c/db-ca.pem" path and fail in some unclear way. WarnOfClearText already collects configuration warnings into f.Warnings, such as the SSLVERIFY note. So the natural place to flag this is there. The check uses the same condition ConnectOptions uses, a null or empty getenv result. That keeps the warning and the substitution in agreement.

I test the raw ODBCOptions for "%c", not the expanded options. A password holding "%c" must not raise the warning, and the expanded text would contain it. The file needs <cstdlib> for std::getenv, which I still need to check is included here. A test should set ODBCOptions with %c and unset CREDENTIALS_DIRECTORY, then expect the warning. It should also expect no warning when the variable is set or %c is absent.